The headless window backend drops every control text update, so tests that run dialogs without a real window cannot check what a control displayed, or in what order. Tests need a record of each text a control was given, in sequence.

Right now HeadlessBackend::TextChanged is an empty body, like the other mirroring hooks. The state lives in the window layer, so nothing gets lost for the program itself. A test still can't ask "what did this label show after step two?" once a later update has overwritten it. Reading the current text only gives the final value, which is why I want a history. I'll record each call as a pair: the control (kept as &control, which fits an HWND field, the same way DrawnIcon stores dialogs) and a copy of control.Text() taken at that moment. I keep them in an ordered vector and expose it through a read-only accessor next to Drawn(). The copy has to be an owning std::string, because the window's text storage changes later. The header therefore needs <string>.

The text stays in code page 1251, just as the control holds it, so tests compare raw bytes and no conversion is involved. I record repeated identical texts as well, since a test may want to count them. The other hooks stay as empty no-ops. A test should set a control's text twice and check that both entries come back in order, each with the right control and the exact bytes.